The code that puts a face's map coordinates into its corners, and the code that turns a clipped polygon into fan faces, are each written out by hand in several renderer files. DrawFace does it inline, and two batch fillers each carry their own copy. One shared definition is wanted so these paths cannot drift apart, since the batches must draw exactly as DrawFace does.

Right now SetMapCoordinates is defined twice in separate files, once as an inline and once as a plain function. DrawFace open-codes the same loop behind ReadsMapCoordinates. The fan construction, which zeroes a Face, points its vertices at the corners, copies each corner's mapU and mapV into uv, and sets owner, is repeated in AffineBatch and in DrawAffineFan. The batches are only correct because each copy matches DrawFace exactly, and nothing enforces that. I'll put both helpers in the header next to ReadsMapCoordinates. I'll make them inline so every includer can use them without duplicate-definition trouble.

FanFace takes three const Vertex pointers and a const owner, then casts away const. That matches what both call sites do today. DrawFace keeps its null check on object before calling SetMapCoordinates, and the batch comments should point at FanFace rather than restate it. A test should check that an object which doesn't read map coordinates leaves its corners alone. It should also check that batched fans produce the same pixels and the same final corner mapU and mapV as drawing the faces one by one.